The player's and the tools' tests that play radio have no shared way to get the radio test stream or to count sync callbacks. Each would have to write its own. The audio engine test helpers should provide both so these tests can reuse them and stay consistent.

The shared audio test support already has makeAudio, which writes ffmpeg-generated audio into dataDir(). It also has waitFor and the EngineTest fixture. What it lacks is a named radio stream and a counting sync callback. Tests outside the engine, such as the player's, now use these helpers through the audiotest namespace. A radio test there would otherwise rebuild its own mp3 with its own ffmpeg arguments and its own counter callback.

So I add makeRadioMp3. It produces radio.mp3 as 10 seconds of a 440 Hz stereo tone at 128k, which every radio test can serve from icy_server.py. I also add countSync, a CALLBACK that increments the std::atomic<int> passed as user data. It is atomic because the engine probably calls syncs from its own threads. That needs the <atomic> include, and the header must declare both helpers. Radio tests should then check that a sync fired by waiting on the counter.